The viewer has no way to measure the model. A user checking a part wants to click two points to get a distance, two facets to get the angle between them, or points on a rim to get a diameter. The chosen mode should persist as a view setting, like the draft and section choices.

Today ViewSettings holds int-coded choices such as draft_axis and section_axis, each backed by an enum with a zero "none" value. A left click only picks a file or a facet. There is nothing that records what a click should measure. The command table maps radio commands onto int settings through int_setting, so the easiest route is to follow that pattern. I'll add a MeasureMode enum with MEASURE_NONE = 0 and distance, angle and diameter values, plus an int32 measure_mode field defaulting to MEASURE_NONE. A separate bool per mode would let two modes be on at once, so a single int is better.

Elsewhere, int_setting needs a measure_mode case, the ribbon needs radio_off commands, and the mouse release path must branch when measure_mode is not MEASURE_NONE. A test should pin down that the default leaves clicks picking as before, and that selecting a measure command again turns the mode back off.